After a script call, the caller's argument slots are restored in one combined loop. It builds a temporary value for every slot and keeps the saved copies alive until the whole restore has finished. The restore should read plainly and keep behaving the same: outer arguments come back intact and extra slots are cleared.

Today Script_Call takes the larger of arg_high and savedHigh. For each slot below that, it assigns the result of a conditional: either the moved saved slot or a fresh RValue. That conditional yields a prvalue, so every restored slot goes through an extra temporary. Only after the whole loop does a second pass run the destructor on each savedSlots entry. So two different cases, restoring saved slots and clearing slots the callee added, are mixed together. The saved objects also stay alive longer than they need to. With strings now shared by reference count and grown in place only when the count is one, I would rather end each saved slot's lifetime right after its value is moved back.

I am splitting the restore into two loops. The first runs up to savedHigh: it move-assigns each saved slot and destroys it at once. The second clears the slots from savedHigh up to arg_high. When the callee used fewer slots than the caller had saved, the second loop does nothing. In every case arg_high is then set back to savedHigh. A test should cover nested calls where the inner script uses both more and fewer arguments. It should check that the outer script's string arguments come back whole and that the extra slots read as empty afterwards.